When no initials are typed, a player's daily game is recorded under "???". The play card doesn't know this: after that player has already used today's counted attempt, F5 still offers today's dice as if the attempt were fresh. Copying the result also looks under the wrong name. The card should recognise the "???" player's game of the day.

Today, TodayChoiceText asks TodayAttemptUsed with GetEditedInitials() directly. CopyTodayResult does the same whenever gamePlayer is empty. If the player typed nothing, that name is empty or null. The records, though, file an initial-less player under COptions::kNoInitials, "???", so the lookup misses. The card then offers "F5: today's dice" again instead of the practice wording, and copying the result probably finds no line. The fix is a small helper in the scene file that maps a null or empty typed string to COptions::kNoInitials and otherwise passes the text through. Both lookups go through it. Normalising at the lookup keeps the records' convention in one place and leaves GetEditedInitials alone, since other callers may want the raw edit text. This means the scene now needs the COptions header.

The test records a counted attempt for COptions::kNoInitials on today's local date. It starts the scene with no initials, moves past the intro, and expects "F5: today's dice again (practice)". That pins the shared "???" identity between the records and the card.